The test sources are not laid out the way the project's formatter lays them out. Some using-declarations are out of order, and some lines are wrapped or joined differently from the formatter's output. A format check would flag this file. It should match the formatter's output, with no change in behaviour, so the check stays clean.

In this test file, the two using-declarations come in the order PrivateTemporaryFolder, then makePrivateFolder. The formatter's include and using sorting wants makePrivateFolder first. In the table of planted-base cases in ABasePlantedByAnotherAccountOrAsALinkIsNeverUsed, the "a link to a folder elsewhere" entry is split over three lines, but it fits within the column limit the formatter now uses, so it belongs on one line. The sibling files being reformatted the same way point to a wider column limit and short functions kept on one line. I follow the formatter's result exactly rather than adjusting by hand, so the next formatter run changes nothing.

Nothing about behaviour moves. The lambda still links base to scratch's "elsewhere" entry, and the expected word "链接" stays as it is. No new test is needed. The existing tests should still pass, and a format-check run over the file should come back empty.